The block path recomputes the input and output gain factors from their dB values at the start of every block. Each takes an exponential, and together they cost roughly 15 ns, which is a large share of the work for small blocks. Gain changes are rare, so per-block cost should drop. The output must stay bit-identical to the per-sample chain.

Today BlockSettings calls DriveExp2(mInGainDb / 6.014) and DriveExp2(mOutGainDb / 6.014) on every block to fill s.inGain and s.outGain. The other fields, mDriveGain, mDriveMakeup and mBiasOffset, are already plain members that are read straight through. Only the two gains are rebuilt each time, although they only change in OnParamChange. So I add members mInGain and mOutGain, both starting at 1.0 to match 0 dB. I compute them in the kIn and kOut cases of OnParamChange with the same expression, and BlockSettings just copies them. The dB members stay because other code may still read them, probably FormatReadout or the per-sample path; I still need to check which. Because the expression and DriveExp2 are unchanged, the factors are the same bits as before. That keeps the bit-exactness claim true. I update the comment to say the gains are formed when their parameters change, and the mutex remark still holds.

One edge case is whether OnParamChange runs for every parameter at load or reset. If it does not, the 1.0 default only matches a 0 dB default, so I should check how defaults get applied. A test should set kIn and kOut to non-zero values, then check that block output matches the per-sample functions bit for bit. The benchmark also gets nine repetitions so the medians are steadier when measuring the gain.